Textured polygon filling is slower than it should be. Every span of the polygon is drawn with its own call into the span loop, and that loop has to choose how to draw each time. A polygon with many short rows pays that cost once per row. Spans should reach the span code in groups, so the drawing path is chosen once per group rather than once per span. The pixels written must stay exactly the same.

Right now FillTexturedSpans walks the polygon with ForEachSpan. For each span it works out the starting texel u and v, either in fixed point from the FixedMapping terms or in floating point via FloorToInt. It writes those into the shared SpanParams p, computes the destination pointer from target.bits, row and target.pitch, and calls SimpleSpan straight away. Spans where either float coordinate goes past 1e9 in magnitude are skipped by returning early from the lambda. So each span gets its own call, and any per-call decision about which loop to use is made again for every span.

My plan is to record each span as a small TexturedRun holding u, v, row, lo and n. The runs go into a fixed stack array of 64. When it fills, I hand the batch to a TexturedSpans routine that takes bits, pitch, the runs, the count, p and blend. It can choose its inner loop once per batch. After the walk I flush any partial batch. A fixed array keeps the hot path free of allocation, and a batch of 64 bounds the stack cost.

One thing changes in behaviour: u and v no longer pass through p, so TexturedSpans must read them per run and still use p for the step terms. It should also match the final true argument SimpleSpan was given. The skip path for huge coordinates still returns before the run is counted, so the slot is simply reused. Tests should cover polygons with fewer than 64 spans, exactly 64, and more than 64. They should also include a case with skipped spans, and compare output pixels against the old per-span results.